When a word is corrected in an open transcript, the correction is stored, but the file's "updated" value in the database stays the same. Other computers watch that value to learn that a transcript has changed, so they never reload it. Editing a transcript should move the file's "updated" value on so other computers pick up the change.

Today the transcript screen implements updateCurrentFileTimestamp, addFileToSyncedTranscripts and setupCustomWordsObserverForFile as empty overrides. The editing code calls them, but nothing happens: a correction reaches storage, yet the file's "updated" never changes and an opened file is never added to the synced set. The account's cache and observers probably already do this work. I'll add three optional functions to TranscriptScreen::Hooks. The screen forwards to each hook only when it is set. ApplicationShell::transcriptHooks fills the hooks so they call account_->cache and account_->observers, guarded on account_ existing. This matches the presence hooks beside them and keeps the screen independent of the account. With no account or no hook, the call does nothing, as it does now.

In the end-to-end test I'll read files/<uuid>/updated before the "show" word is edited. After the corrected transcript is stored, I'll wait for that value to differ. Comparing against the earlier value pins the behaviour without relying on clock values.